A machine profile can only answer port reads through its modelled Super I/O chips and PCI devices. That means a capture from a real machine cannot be replayed byte for byte when its probes read ports the model does not cover, or read them differently. Profiles should be able to give, per port, the bytes the real machine returned, so that a replay hears exactly what the recorded run heard.

Today `SimPortSpace::readByte` answers from the CF8h address latch, the PCI configuration ports, or the emulated chips. None of these can reproduce arbitrary answers recorded on real hardware. I want a per-port list of answers that is consulted first, ahead of any chip or PCI logic. The alternative would be modelling each oddity inside a chip state, but a recorded sequence is simpler and faithful to the capture.

Each port gets its own answer vector and a `next` cursor, kept in a map inside the port space. Every read returns the current byte and advances the cursor modulo the vector's size, so it wraps back to the first byte after the last one. A replay that makes several passes over the same probes therefore hears the same sequence on each pass. An empty list falls through to the normal handling, so the modulo never divides by zero. Writes stay untouched, so chip state still follows what the probe writes. The constructor takes the map with a default of empty, which leaves existing callers as they are. The profile reader parses "portReads" as hex-keyed ports mapped to hex byte strings. Tests should check that reads come back in order, wrap around, fall back to the chip when a port has no recording, and that port lists are independent of each other.